Several grid-filling routines each hand-roll a local struct that turns redraw back on when the scope ends. In one place redraw is switched back on by hand instead. We want one shared, exception-safe way to suspend FlexGrid redraw while rows are filled. That way a failure part-way through never leaves a grid frozen, and the copies stop drifting apart.

Today fillRows calls grid.setRedraw(false) and then declares a local RedrawOn struct whose destructor calls setRedraw(true). Receipts::SetPayments carries an identical copy. RefreshCustList has no guard at all: it calls setRedraw(true) after the loop, and after the callback it re-enables redraw on Customer's CustList2 to cover a failure. The cause is that redraw suspension has no reusable scope type, so every caller invents its own.

I'll use a nested RAII guard, FlexGrid::RedrawOff, constructed as a const local. Its destructor must always restore redraw. In fillRows it simply replaces the struct. It's probably better to restore true than the previous state, since the old code always set true. In RefreshCustList I wrap the loop in a block so redraw comes back before list->Close(). Then the after-failure CustList2 fix-up can go, and only the CloseCn comment stays. A test should throw from inside the filling loop and check that redraw ends up enabled.